The batch tests for the exercise connection assume that each loopback send is queued on the receiving socket before the send returns. Several of them check exact per-call counts, such as the nine PDUs a second call should return after a throwing callback, or how a budget splits across batches. If a datagram is still in flight when the first read happens, those counts change and the tests fail without any bug in the connection. I want these tests to start reading only once every datagram they sent is actually waiting on the receiving socket. Tests that only check ordering should stay as they are.

Today `OrderedReceiver` builds its `OxExerciseConn` from a port number, so the connection opens its own socket and the test never sees it. `sendNumbered` sends the numbered kind-202 PDUs in a loop and asserts each send inside a void helper. Its comment states the assumption that loopback queues each datagram before the send returns. The tests then call `processIncoming` and expect exact results. `WhatFollowsAThrowingCallbackComesInTheNextCall` expects 9 from a zero-wait second call. The nested-drain and budget cases expect exact values for `nested` and for the per-call counts after a throw. All of these depend on how much the first read finds on the socket.

The weak point is that assumption. Nothing guarantees that a datagram is in the receive queue when `sendto` returns. If one is late, the first read takes fewer, a later read takes the rest, and a count-based assertion fails even though the connection behaves correctly. The only reliable check is to look at the socket itself and wait until its queue holds everything that was sent.

The transport tests already do this kind of waiting. They have `queuedBytes`, which reads SO_MEMINFO, and `waitUntilQueued`, which polls it. I'm moving that logic into a shared `receiveQueue.h`, offering `sendAllQueued(fd, count, send)` and `firstDatagramRoom`, so both test files use one implementation. To use it here, the test must hold the descriptor. So `OrderedReceiver` will own an `OxInetSocket` on the port and the default exercise group, and pass it to the connection through the constructor that takes a socket pointer and the status pointer. The alternative is to add an accessor on the connection that exposes its socket's descriptor. That would change the class under test just to serve the tests, and `AFloodDoesNotHoldACallPastItsBudget` already builds its connection around a socket the test owns.

Member order matters. `socket` must be declared before `connection`, so it is built before the connection uses it and destroyed after the connection is gone. I'll put it between `status` and `connection`. The sending helper becomes `sendNumber`, which sends a single PDU and returns whether it went out. It returns a bool instead of asserting, so it fits the callback `sendAllQueued` takes. `sendNumberedAllQueued` wraps that for an `Exercise` and returns an `AssertionResult`. A failed send or a queue that never fills then shows up as one failed `ASSERT_TRUE` at the call site. In the table-driven cases I stream the case parameters after it, so a failure shows which row it came from.

`DatagramsInEveryNestedDrainKeepTheirOrder` only checks order, and `drainUntil` already keeps reading until ten have arrived. Waiting for the queue would add nothing there. It only needs each send to succeed, so a plain loop over `sendNumber` with `ASSERT_TRUE` is enough.

What the tests should then pin down is unchanged. The expected counts must hold because the queue is known to be full before the first read, not because of timing. So the numbers themselves stay the same: 9 after the throw, `c.sent - c.nestAt - 1` for `nested`, and the per-call vectors in the budget test. The transport file's budget test gets the same treatment, and its flood test uses the shared helper to measure the first datagram's room.